The townsfolk's faces all look the same whatever the character. Women and girls can't be told apart from men and boys by face. They should get a small dark lash at the outer corner of each eye and, when facing the viewer, a touch of lip colour. That would make the town's female characters readable at a glance.

Right now `Eyes` draws each eye as a few pixels: the eye colour, a pixel below it, and a brow-shadow pixel above it in darkened skin. It does this for both eyes when `both` is set and for one otherwise. The front-facing branch of `Head` adds two blush pixels on the cheeks, then optional beard work. Nothing in `Person` marks a face as feminine. My plan is a `lashes` bool on `Person`, defaulting to false so every existing figure and creature stays as it is. `Townsfolk` will turn it on for the female entries.

In `Eyes` I'll add a small helper that places one eye-coloured pixel diagonally out and up from the eye, at `int(y) - 1`. On the left eye it steps left and on the right eye it steps right, so the lashes flare outward. In the single-eye profile case I'll step toward +1, which probably matches the direction the face points, but that needs a look against mirrored profiles. The brow-shadow pixel sits at the eye's own column, and the lash goes on a neighbouring column, so it doesn't overwrite the brow shadow. Lips only make sense facing front, so I'll put a two-pixel hline of reddish skin mix under the blush line in `Head`. I'm not adding a separate lips flag. A test, or a rendered snapshot, should check that faces without the flag render the same as before and that lash pixels land on the outer side of each eye.